`qledger sql` runs a batch with no limit on how long it may take. A runaway or accidental batch, such as a cross join or a lock wait, can hang the command indefinitely against either an embedded database or a server connection. Users want a `--timeout SECONDS` option. It should default to 30, as ADO's CommandTimeout does, and 0 should mean no limit. A batch that runs too long should stop with the usual database error output instead of hanging.

Today run_sql opens the connection with db::open_connection, hands the batch to cn->execute, and prints any DbError through its catch. Nothing bounds the run time. The engine's Connection interface is getting a set_command_timeout(int seconds) whose default is 0, meaning no limit. A command that overruns fails with a DbError carrying kQueryTimeoutExpired. The SQLite backend enforces this with a progress handler and a deadline, and the ODBC backend sets SQL_ATTR_QUERY_TIMEOUT. So the CLI only has to carry an int in SqlOptions and call cn->set_command_timeout right after opening. The existing DbError catch then reports the timeout like any other database error. I could instead wrap execute in a thread with a watchdog, but that would leave the statement running underneath and could not roll it back. The connection-level timeout stops the statement in the engine, and the statement it stopped changes nothing.

I default the option to 30 to match ADO, even though the connection itself defaults to 0, because the CLI is what a person types interactively. Negative values must be rejected, so the option gets a CLI::NonNegativeNumber check. The usage comment at the top needs the new flag as well. Tests should check that --timeout -1 is refused and that 0 runs without a limit. They should also check that a deliberately slow batch with --timeout 1 fails with the timeout error, probably "Query timeout expired", and changes nothing.